When a server sends a TCP packet that our reader rejects, the rejection goes unrecorded. Nothing counts these packets and nothing keeps the reason, so a misbehaving or mismatched server gives no trace we can diagnose. We want these rejections counted and the most recent reason kept, the same as for the other connections. Separately, the server message text is logged verbatim and should be escaped before it goes to the log.

Today OnReceiveData runs the CTARNNetRecvTCPPacket parser over the pending bytes. On a framing error it ends the session, and otherwise it ignores anything the parser refused. The parse result already carries a refused count, the opcode of the refused packet and an SRefusal, so the information exists and is simply dropped. The peer connection and the UDP server connection are getting a CRefusalCounter. This class records the last refusal under a lock, bumps an atomic count and emits a debug log line. I'll give the TCP server connection a counter labelled "server TCP" and add an OnRefused override that notes into it. OnReceiveData calls it whenever result.refused is above zero. This runs before the framing-error check, so a refusal seen in the same batch is still recorded when the session is about to end. Going through OnRefused instead of calling the counter directly, as the peer connection does, fits the override the header declares. It probably matches a hook in the dispatcher interface.

OnServerMessage logs the server's text raw. I'll wrap it in EscapeForLog, which needs the LogText include. A test should feed a stream holding a refusable packet and check that GetRefusalCount rises and GetLastRefusal matches. It should also check that a framing error still ends the session.